The call that constructs the setup dialog in YMainWindow::setup() has its arguments wrapped so that lines run past the column limit the project uses. The call should be rewrapped to fit, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In setup(), YSetupDialog is built from storedConfigFile() and a long list of fields from m_values, along with the ports list and this. The argument list is split across three lines, but the splits fall late, so the first and second lines run too wide. The fix is only about layout. I will rewrap the same arguments in the same order, breaking after m_values.listen and after ports, and keep the continuation indentation under the opening parenthesis.

I am not renaming anything, moving the ports loop, or bundling the arguments into a struct. Those changes would be larger than a formatting fix calls for. Since the argument order and values stay the same, the dialog gets the same inputs as before, and the YPrompter exec check is untouched. No new test is needed. The build should still compile, and if the project runs a formatter check, it should now pass on this call.